The RAS change tests check that one entry connected twice counts as one only in isolation, starting from or ending at no connections. I want that rule covered within a realistic monitoring run, where other connections drop in the same cycle, so this behaviour stays locked down.

Today SameEntryTwiceCountsAsOne calls DiffConnections with an empty list on one side and {"X", "X"} on the other. It expects a single "+X" or "-X". That proves the de-duplication on its own. It does not prove it alongside the other rules that SuccessiveCyclesOfOneMonitoringRun pins down: disconnections come before connections, and they keep the previous order. A duplicate arriving while other connections go away is the case most likely to expose an ordering or counting slip.

Rather than adding more one-off calls, I'll fold the case into the step table, since it already threads `previous` from cycle to cycle. After {"C", "B"}, a step to {"X", "X"} must yield "-C", "-B", "+X": both drops in the previous order, then one connection. A following step to empty must yield a single "-X" from a duplicated previous list. With both directions covered there, the separate test is redundant and goes.